The fast path of `LocalCalendar::dateTimeText` formats into a buffer that the compiler warns may be too small. If a field is ever wider than expected, the text comes back silently cut off. The build should be warning-free, and the function should always return the complete formatted text.

When the fast path applies, `dateTimeText` writes `day_` split into year, month and day, plus hours, minutes and seconds since `dayStart_`, into a 20-byte `text` buffer using `snprintf`. It then builds the string from exactly 19 characters. The format string has no bounds on its ints, so the compiler must assume each `%d` can print a full int with its sign, and it probably warns about truncation. At run time, an unexpected value such as a moment before `dayStart_` (negative seconds) or a year above 9999 produces more than 19 characters. `snprintf` then cuts the text off, and the hard-coded 19 hides that.

I'm enlarging the buffer to 32 bytes and letting `fromLatin1` stop at the terminating NUL instead of at a fixed length. That way the returned string matches whatever `snprintf` actually wrote. I'm not clamping or validating the fields here: normal dates still produce the same 19-character text, and odd inputs that fit in 31 characters are shown in full rather than mangled. A test should check that an ordinary moment still gives "yyyy/MM/dd HH:mm:ss" unchanged, and that a moment before `dayStart_` comes back untruncated.